The dialect rewriter is one class that both works out the type of SQL expressions and writes the rewritten text. The type helpers include finding where an operand or a dotted name ends, typing a span, and checking whether a "+" follows an operand. They only read the token view and the schema, but they are members of that class beside the marks and the per-statement state. This makes the class hard to follow and the typing logic hard to test on its own. Typing should become a separate read-only part that the rewriter consults, and the rewritten output must stay exactly the same.

Right now ReescrituraDialecto has the type helpers as its own members: finCadena, finOperando, inicioOperando, esFinOperando, tipoTramo, tipoIzquierdo, inicioPrimario, elementos, and the tiposSuma_ map that sinBlancosFinales looks up. The ORDER BY code in this file (marcaOrdenado, argumentoOrdenado, columnaOrdenada, esAlias) calls finCadena and esFinOperando directly. The type-computing source already says its helpers write nothing to the result. So they can live apart, and the rewriter's class doesn't need to own them.

I am moving them into a TiposSql that is built from the VistaSql and the EsquemaDialecto. The rewriter holds it as tipos_ and initialises it in its constructor after top_. The kNoOperandos word table moves with esFinOperando, because only that check uses it. I could have kept them as free functions that take the view and the schema as arguments. A small object is better, though, because it holds those two references once. It can also own any cached state, such as the record of which "+" expressions were typed as sums. sinBlancosFinales reached into tiposSuma_ for that. It will now ask tipos_.inicioSuma, which returns a negative value when no sum starts there. The fallback to inicioPrimario stays as it is.

In this file the edit is mechanical. Every call to finCadena and esFinOperando now goes through tipos_, and the conditions around them stay as they are. The same goes for the other call sites: conversion, patronLike, suma, comparacion, tiposDeAlias, iniciaSentencia, pasoLista and paso. I still need to check the headers. Those methods have to go from ReescrituraDialecto's declaration and appear on TiposSql as public. Anything the type code used to read from the rewriter's state must now reach it through the view or the schema. Any remaining caller, and the build file that lists sources, also need a look.

Nothing should change in behaviour, so the existing rewrite tests are the main guard. The cases worth pinning are these. ORDER BY on a known text column gets the ordenColumnaTexto suffix, but an alias does not. A dotted name ends at its last part. A "+" after a keyword from the moved table is treated as a sign, not as a sum. The trailing-blanks wrap still starts at the beginning of the sum when there is one. A direct unit test of TiposSql for tipoTramo and esFinOperando would now be possible too.